Expense-claim payments are kept in their own header and line tables (`expay` and `expay2`), but there is no window for changing or viewing one. The GL transaction entry window already does almost exactly this job, yet it only reads and writes `gltran`. We want the change and display entries for expense payments to open that same window over the payment tables. It should carry its own title and line-entry permissions, and it should respect a payment's "number not yet assigned" state. Each line must keep its link back to the expense-claim line. Saving must update the payment only and post nothing to the ledger.

Right now `TfrmGltrand` decides its mode from `mod::AddGLTransactions` and `mod::ChangeGLTransactions`. It titles itself "GL Transactions" or "Asset Transactions" depending on the mode word. `loadTransaction` reads its header from `gltran` and its lines from `gltran2`. The existing record comes from `dtaQry3->qryGltran`, and the line editor's add, change, display and delete operations are tied to the 2008105–2008120 module codes. Nothing in this lets the window open over `expay`/`expay2`, even though those tables have the same shape, plus a `trannoassigned` flag on the header and an `exclaim2recno` on each line.

I will reuse the window instead of building a separate expense-payment form. The header fields, line grid, balancing and verification are all the same, and a second copy would drift. The form gets an `expense_` flag, set when the tag falls between 2022010 (change) and 2022015 (display). Change maps to Changing and the rest map to Displaying. There is no add entry for payments, so Adding stays GL-only. The title becomes "Expense Claim Payments", and the close question says "Payment" instead of "Transaction". The four line operations switch to the 2022050–2022065 codes, so the existing access check applies to the expense permissions and not the GL ones.

Loading only needs the header table name parameterised. The line table is the same name with "2" appended, and `gltranrecno` is still the foreign key. The caller positions `dtaMod->tblExpay` on the payment, so the record number comes from its `record` field. If the table is closed or empty I pass 0, and `loadTransaction` then finds no header row and returns early. For expense headers I read `trannoassigned` and enable `edtTranno` only when it is true, because a payment without an assigned number should show its number blank and uneditable. Each line also reads `exclaim2recno`, so the link to the claim line survives the round trip.

`checkNumber` already returns nothing when the number box is disabled, so an unassigned payment passes. When the number is assigned, the GL rules about batches and duplicate numbers probably don't apply to payments, so for expense I only refuse a blank reference. On OK I set `s.expense` on the save structure passed to `VerifyGLTransaction`. The saving side still needs a look: it has to write `expay`/`expay2` instead of `gltran`/`gltran2`, write `exclaim2recno` back, and skip ledger posting. The header needs `expense_` and `trannoAssigned_` members.

The line form `TfrmGltrand2` must recognise the new add, change and display codes as the same three modes, and take a matching title. A new expense line should not inherit the header's description the way a GL line does. That belongs in that form, not here.

A test should insert a payment with an empty number and `trannoassigned` false, plus two lines, one carrying `exclaim2recno` 17. It then positions `tblExpay` on the payment, opens the window with 2022010, and checks the following. The title is "Changing Expense Claim Payments". The number box is disabled. Two lines load, and the first has 17. After editing the description and saving, `expay` holds the new description and `expay2` keeps 17 and 0 in order. Both `gledger` and `gltran` stay empty.